The randomized sync checker rejects outcomes that are actually correct in two sequences, seeds 35000660 and 35000878. In the first, another computer writes a file whose name a planned move needs as its new folder. The move is refused, and the file rightly stays where planning found it. In the second, a download hits a full disk during a move. Both should be accepted and kept as named regression cases.

The oracle that predicts outcomes ties a planned MoveHere or MoveThere to its two paths. It does this only when `touched` contains exactly one of `from` and `to` as an exact path. In seed 35000660, a file's path locally becomes a folder, and the plan moves something into that new folder. Then the service writes a file of that name. What the change touches is the folder, an ancestor of the move's destination, not the destination itself. So the move never joins `touched`, and the oracle doesn't allow the refused move that leaves the file in place. I'll add a `reached` check: a path counts if a touched path lies within it or it lies within a touched path. A move is then pulled in when either end is reached and the two ends aren't both already in `touched`. The loop still repeats until nothing grows. That check needs the name `reached`, so the existing PassSeen variable becomes `changed`.

The second seed involves a remote write, a remote move, and a full-disk pass. It probably depends on the same tying, but I still need to check that against the oracle. The tests should replay both sequences as Kept entries, appended after the existing FullDiskPass case. The checker must then accept their outcomes and keep accepting the earlier kept cases.